On the menu pages (Edit Menu and Menu Stock), one widget carries both the empty-menu text and a failed first read with Retry, so a backend failure and an empty menu are too easily confused. The stock counts also read 0 when nothing was read. A failed read should be shown apart from the empty text, and the counts should show "–" until a read succeeds.

In this header the screen keeps a single LoadFailureView as m_message and hands it out through messageState(). refresh() uses it for the empty text, and when loadFailed() is set and items are empty it calls showFailure(). MenuStockScreen works the same way. Its Featured and Total labels also format featuredCount() and totalCount() directly, so a failed read shows "Total 0", as though the menu were empty. I want two widgets: a plain MessageState for the empty text under the list, and a LoadFailureView for the failed read with Retry. Tests and callers can then reach the failure through its own accessor.

On both screens I give the failure view the object name "menuLoadError". refresh() and syncMessage() clear the empty text whenever loadFailed() is true, so the empty text and the failure never show together. On the stock page, while a read has failed or the skeleton is showing, the counts use ScreenState::unreadFigure in place of a number. The test should check four things: the failure view shows loadFailedText with Retry, the empty text stays hidden, the counts read "Featured –/6" and "Total –", and after Retry the counts hold numbers again.